The piano window's key-width and scroll-position conversions are copied as raw arithmetic across several places. The 96 scale and the 0.6 × width + 20 formula each appear in more than one spot, and values the preference binding has already decoded get clamped a second time in the window and Touch Bar controllers. Each value should be decoded once and converted once, with each conversion defined in one place next to its setting, so the settings and their screen units cannot drift apart.

Today KeyboardScroll turns a note offset into a scroll fraction inline, as `noteOffset / 96.0F`, in both keyWidthChanged and setNoteOffset. sampleLiveScroll does the reverse. It divides the origin by the scroll range, multiplies by 96, maps NaN and negatives to 0, and caps the result at 96. PianoWindowController keeps the ceil(0.6·w + 20) formula and its inverse to itself. It and TouchBarController also both run incoming values through `preferences::fit`, even though the binding hands them values already decoded into the row's range. So the 96 is a literal instead of the noteOffset row's maximum, and the clamping happens twice.

I'm moving the conversions into the preferences module next to their rows: scrollFraction and noteOffsetAt for the scroll, and windowKeyWidth and keyWidthOfWindow for the key width. Both scroll conversions take their scale from `noteOffset.maximum`, and I keep the float division so the numbers come out the same as today. This file then only calls them, and needs the model/Preferences.h include. Once the redundant clamps are gone `fit`'s only caller is clampedNumber, so it folds into clampedNumber.

The edge cases to keep are a zero scroll range, where 0/0 gives NaN and must yield 0, negative fractions, and fractions above 1, which must cap at the maximum. Tests should pin down that noteOffsetAt returns 0 for NaN and for negative input and returns the maximum above 1, that scrollFraction(96) is 1, and that windowKeyWidth gives 26, 50 and 75 for 9.5, 50 and 90.5.